The filter can only say whether a candidate number survives the current conditions. When we check the conditions against past draws, we want each draw's report to say which conditions the winning number failed. Today nothing outside the filter run can test a number against the prepared conditions, and the pass/fail answer carries no names. What is wanted is a way to get, for one candidate, every standard condition, custom condition and rule it fails, by its readable name. The filter's own survivor count must stay exactly as it is.

Right now the filter run builds a private `prepared_conditions` in an anonymous namespace. It holds the enabled standard conditions and the custom keys as indicator tests, the unresolvable custom formulas as formula tests, pointers to the dan-ma and two-code rules, and the tolerance limit. `candidate_passes` walks these in the order indicators, rules, formulas, and returns false at the first failure that `tolerance_counter` will not absorb. That works for `run_filter`, but the backtest needs two things it cannot give: it has to reach the prepared tests from outside this file, and it needs the list of failures, not just one bit.

I'll turn this into a class declared in the header, `condition_tester`. It keeps the prepared data behind a pimpl, so the header does not have to expose `value_matcher`, `prepared_formula` or the rule types, and it is non-copyable because it holds pointers into the caller's rule lists. Each test gets a `name` index into a `names` vector built while preparing. A standard condition takes its table name (hz and so on), a custom condition takes its formula text, and a rule takes its text. That gives the order standard conditions, then custom conditions, then rules.

I won't write two near-identical loops for passing and for reporting. Instead, one templated `test` walks the tests and calls a `failed(name, tolerated)` callback, stopping as soon as the callback returns false. `passes` feeds the callback into `tolerance_counter` and stops when a failure puts the number out. `failures` always returns true and collects every index, tolerated ones included, because the report should show everything a draw missed. There is a subtlety here. The test order (indicators, rules, formulas) is not the names order, since custom keys and custom formulas are interleaved in the names and rules come last. So `failures` has to sort before returning if it is to promise ascending indices.

There is also a chance to save work. With no tolerance limit, a failure flagged 容错 can never put a number out, so `passes` can skip computing those tests, formula evaluation included. The `tolerated_too` flag carries that. When a limit exists, every test is computed as before, because tolerated failures count toward the limit. I need to be sure the result is unchanged: when there is no limit, `tolerance.passes()` must not depend on tolerated failures that were never counted. That is probably the case given how the counter treats "no limit", but I'll confirm it in `tolerance_counter`. A formula that errors, such as a division by zero, still counts as failing its condition in both paths.

`run_filter` then just builds the tester and calls `passes`, and the candidate row handling stays as it is. The new filter-check code will build one tester and, for each checked draw, call `failures` on the actual winning number, then map the indices through `names()`. The constructor still reads `tolerance_limit()`, so the header should record that it throws when the limit is not a whole number.

For tests, I want a hand-worked case. For example, an `hz` range where the expected failing draw lists exactly "hz" and the passing draws list nothing. I also want a case that mixes standard conditions, custom formulas and rules, which pins down the ascending order of `failures` and that tolerated failures are reported. Finally, survivor counts from `run_filter` should match the old behaviour both with and without a tolerance limit, including when there are tolerated conditions and no limit.